When the main thread waits in WaitPumping for a worker, for example one that posts a call at thread start and then goes on, the host's pending events (such as a window's paint) can run before that worker's queued call and hold it up. The worker being waited for should be served first. The host's events should run only if the wait lasts longer than a short step, or after the wait ends.

Right now each pass of the WaitPumping loop on the main thread calls ProcessMessages. Per its header note, that runs CheckSynchronize and then the host's pump hook. So the host's pump runs on the very first pass, right after the queued calls already there, and a worker that only hands over a call and moves on sits behind whatever the host has pending. I plan to split the work. Queued calls run at once through CheckSynchronize, checking done() after it. The pump hook, taken via CopyHook on DispatcherState::pump, runs only once Clock::now() reaches start plus kPumpStep, again with a done() check after. I rule out simply dropping the pump, because long waits must still keep the host responsive.

Before that first pump time, the wait step has to be capped at firstPump minus now, so the pump starts on time and does not slip by up to another step. Worker threads are unchanged: they still only wait. The header comment for WaitPumping needs to say the pump starts one step after the wait begins. A test should pin down two cases. A wait that ends quickly calls no pump at all. A longer, timing-out wait does pump, with its first pump at least 10 ms after the wait began, which is presumably the step length.